A host can register a bare class or interface type with AddType, supplying only the base type and no class or interface behind it. Once a script uses such a type, a compatibility check can dereference the missing class or interface and crash the compiler. Arrays, static arrays, sets and records registered the same way compile cleanly but yield a module that only fails at load. Bare class and interface types should work in scripts and match only themselves. Incomplete types should fail the compile with a clear error.

In IsCompatibleType, when both sides are btClass, the code calls static_cast<TPSClassType*>(target)->FCL->IsCompatibleWith(source) straight away. For two interfaces it calls the source's FIntf->IsCompatibleWith on the target's FIntf. A type made with AddType("TBare", btClass) or AddType("IBare", btInterface) leaves FCL or FIntf empty, so either call goes through a null pointer. I'll read FCL into a local and return cls && cls->IsCompatibleWith(source). In the interface branch I'll do the same on the source side. That means a bare class matches only itself. The same-type case should probably be settled earlier by an identity check, which I want to confirm. I prefer this over having AddType build a placeholder class, because a fake class would quietly take part in the inheritance walk. The reverse interface case, IUnknown as source and a bare interface as target, passes a null into IsCompatibleWith. That method needs a look to make sure it returns false for null and does not dereference it.

The other half is bare array, static array, set and record types, which probably lack an element type or fields. Their bytes reach the module and the problem only shows when the module is loaded. I'll make sure the compiler reports "Internal error (incomplete type THalf)" when such a type is used. The tests should cover several things: a bare class is compatible with itself but not with a second bare class, and a bare interface is incompatible with IUnknown in both directions. Reading the module should show the variable's type info as "TBARE". Each of the four incomplete base types should fail the compile with exactly that message.